When an auto-hide app bar docks on a monitor other than the primary one, its hidden position is wrong. The strip left on screen for the mouse to find is placed as if the monitor began at the screen origin. A bar hidden on the left or top edge of a secondary monitor ends up in the wrong place, often on another display. Hidden bars should tuck against the edge of the monitor they are actually docked on.

CalcAutoHideRect takes its bounds from GetDockBounds, which now follows the bar's desk: the monitor under the cursor during a drag, otherwise the bar's own monitor, otherwise its window's. The shown position and the right and bottom hidden positions already come from those bounds. The left and top hidden positions, though, are computed as stripX - width and stripY - height, which is relative to (0,0). On a secondary monitor whose left or top edge is not at zero, the bar hides against the primary's edge instead of its own. I could use bounds.left and bounds.top here, but the existing comment says these strips count from the screen corner, not from the bounds. When DontSlideOnTaskBarWhenAutoHide is set, the bounds are the work area, not the full screen.

So I take the desk once, derive the bounds from it, and offset the strips by desk.Screen.left and desk.Screen.top. Getting Desk() once also keeps the bounds and the screen corner from the same monitor, even mid-drag. A test should dock an auto-hide bar on the left and top of a monitor placed at negative or positive offsets and check the hidden rect sits 2×border inside that monitor's corner. It should also check the primary-monitor result is unchanged.